When the machine panel's log list is first shown, it should already sit at the last record. Today it appears briefly at the top and only jumps to the end after the event loop runs. The first frame should show the end, not the start.

In MachinePanel::eventFilter, when logArea_ gets its Show event and logEndOnShow_ is set, I clear the flag and post scrollToBottom through a zero-delay QTimer::singleShot, wrapped in guarded. The deferral waited until the list had its size for the page. But it also means the list can be painted once at the top before the queued call runs, so the view visibly jumps. By the time the Show event reaches the filter, the list probably already has the geometry of the page it sits on. Scrolling right there makes it lay out its rows and move to the end before the first paint. A direct call also no longer needs the guarded wrapper, because nothing runs after the filter returns that could outlive the area.

One edge case needs a check: a Show that arrives before the layout has given the area its final height. The flag is cleared either way, so a wrong size would not be corrected later. I'll adjust the panel test so it no longer calls QApplication::processEvents after sheet.show(). The test should then confirm that, with 348 rows, the scrollbar value is above 0 and equal to the maximum, and that row 347's visualRect is valid, all before any event is handled.